The `generate` command's output and `generateReportText` disagree. The CLI prints "addon:" in lowercase, while the library function says "Addon:". The addon folder path is also computed in two places. Both should give one consistent, lowercase "addon:" report, built from a single source.

Right now the header declares `addonFolderFor`, which joins programFolder, "bf1942\levels\", mapName and "_001\". `runStart` uses it to switch into the addon folder. The `generate` command in the CLI does not call `generateReportText`. It formats its own lines with a lowercase "addon:", while `generateReportText` writes "Addon:". So the two drift, and the start test pins the capitalised form. I'll make "addon:" the single spelling, matching the other lowercase keys such as "soldierSpawnPoints". I'll update the header comment and the Start test's expected text to match.

For the folder path, the intake side probably already has `intake::addonFolderOf` for map inspection. Rather than keep a duplicate, I'll drop `addonFolderFor` from this header and have `runStart` call the intake function. That means including "intake/map_inspection.h". Any other callers of `addonFolderFor` still need a look. `generate` should print the shared report, likely through a helper such as `generateAddon`, so the CLI and the library share one format.